A spinning logo looks different in frames composed for the H.264 writer than in frames OpenGL draws. Composed frames use exact per-pixel coverage, while drawn frames sample the logo four times a pixel. Both paths should show the logo the same way, so that composed frames match drawn frames within the usual two levels.

Today `drawLogo` renders the logo through a `LogoLayer` at `kScale` samples each way. `LogoRaster::outline` is written with that layer in mind: it clamps the outline width to at least `1 / LogoLayer::kScale` and at most `kWidestLine / LogoLayer::kScale`, because OpenGL widens lines to at least a pixel of the layer, which has two samples a pixel each way. Composed frames blend `LogoRaster`'s exact coverage directly, so their edges differ from the sampled ones. I would rather have the layer lay `LogoRaster`'s output over the frame as a texture than push both paths toward multisampling. That makes the raster the single source of logo pixels, with OpenGL drawing the logo straight into the frame only when there is no layer or the layer does not draw.

With that, the raster works in frame pixels. `m_halfWidth` becomes half of `min(outlineWidth, kWidestLine)`, with no layer scale and no layer-based floor. The raster header then no longer depends on `LogoLayer.h`, so `PixelBox` has to live with it. `drawLogo` needs the clip matrix and viewport it already reads for `LogoPixels`. When the layer draws, it still advances the spin. Tests should pin down two things. The YUV frames with a spinning logo must stay within 2 levels of the drawn frames. The kept-glyph frames drawn straight by OpenGL must match a fresh tessellation, allowing up to four pixels of difference on shared triangle edges.